When the serial adapter is unplugged, or its pseudo-terminal closes, while the port is open, the program never closes the port. The event loop keeps spinning, the window stays "connected", and nothing is logged. It should close the port, disconnect, log which adapter was lost, and take the adapter back when it returns.

Right now the errorOccurred lambda only calls ComPortException for errors other than NoError and UnsupportedOperationError. The port stays open. When the device is gone, its read notifier keeps firing ResourceError or ReadError for as long as the port is open, so the loop probably spins. Nothing disconnects the window or restarts the T3 watch. I'll move the handling into an OnPortError member. On ResourceError or ReadError with the port open, it queues a single AdapterLost call (guarded by a pending flag) rather than closing from inside the port's own notification. AdapterLost logs a new Dlink message followed by the port path, which I keep in portPath_ when FindAdapterPort opens the port. If the meter was connected, it first runs EnterDisconnectedState.

Closing must not write "AT" to a dead device, so ComPortBeforeClose skips that while deviceGone_ is set. It also skips its own disconnection log line when the window already logged one. ComPortBeforeClose should stop T4 and T34 as well, since no wake command makes sense without a link. A pty test should drop the device while connected. It should then check the following:
- the port closes;
- the state and button are reset;
- T3 runs and T34 does not;
- the log line is there;
- CPU use is low;
- auto-connect reopens the port under a new path.